Right now only the current process can find its own executable path. Something that maps TCP connections to processes needs the executable path of any process given its id. That lookup should return the full path even when the path is long. It should return an empty result when the process id is zero or the link cannot be read.

executablePath reads /proc/self/exe with readlink, starting from a 256-byte buffer. readlink does not report truncation. The loop therefore treats a result that fills the whole buffer as possibly cut, doubles the buffer and tries again. It returns empty when readlink gives zero or an error. Looking up another process means reading /proc/<pid>/exe, which has the same truncation problem. I don't want a second copy of that loop. I'll move it into a general readSymbolicLink in the platform files module, declared next to canCreateFileIn, and have executablePath call it.

processExecutablePath then builds the /proc path from the id and returns empty for id zero. A caller's include also needs to point at the renamed process header. Tests should check a link target longer than 256 bytes, a target of exactly the buffer size, a missing link giving an empty result, and pid zero.